When the program folder cannot take new files, the self-update hands off through the user's temporary folder: it writes the updater there and has it started as administrator. Whatever sits at that path when the consent prompt is answered is what runs elevated, and the user's own processes can put a different file there. Nothing that runs as administrator should be started from the user's temporary folder. The update must still replace the program in place and leave no helper folders behind. A run that would hand off again should stop with a clear message rather than loop.

Today, when the program folder refuses files, StartUpdater writes TessaryUpdater.exe into the temporary folder and starts it with the "open" verb. The updater runs with administrator rights, but the file it runs from lies in a folder the ordinary user owns. The read-only-folder test checks that the program is replaced, that tessary.new and TessaryUpdater.exe are gone from both folders, and that the log shows the updater in the temporary folder being started. It never asks which file actually ran.

The updater already knows how to make a folder under the Windows folder's Temp that only the system and administrators can write; its WorkFolder builds one from an SDDL string. I am moving that into a shared helper so tessary can use it as well. The hand-off then goes like this. If the chosen folder is ProgramFolder, nothing changes. Otherwise tessary starts its own executable with "runas" and the word "handoff" in front of the run's words. That executable is as protected as the program it replaces. Its elevated side makes a TessaryHandOff folder, writes the carried updater into it and starts it from there. The updater still takes tessary.new from the folder it was handed, which becomes its current folder. The restarted program gets the words without "handoff". An elevated run, such as the one the updater restarts, is left to remove those folders. Tessary could instead check the updater's bytes before starting it, but the file could still change between the check and the start. Running only the program itself avoids that gap.

The tests need new helpers. A planted updater is a copy of planted_program.exe that leaves a ".ran" mark when it runs. The test holds it open with share-read only, so nothing can overwrite or delete it; Wine running as root would ignore a read-only attribute. The read-only-folder test plants one in the temporary folder and expects it never to run. It also expects no TessaryHandOff folders to remain, and the log to show tessary's own executable started with "handoff install -u" and the site. The updater-copy test already builds a slow-to-close TessaryBatch window with window_tool; I am lifting that into a small struct that owns its events and process handle, so a new test can reuse it.

That new test starts the program with "handoff" in a scratch work folder that also holds a planted updater. While the holder window is being asked to close, it checks three things: exactly one TessaryHandOff folder exists, its updater matches the deliverable byte for byte, and the single running TessaryUpdater.exe has that image path. Afterwards it expects the program replaced, the planted file never run, the folder gone, and the log to show the command line without "handoff". Then "handoff handoff" must show "Cannot run TessaryUpdater.exe as administrator" and exit with 3, starting nothing.

The existing waits need care. The elevated side is another tessary.exe that shows no dialog. WaitForAnotherProcess could pick it up and then wait on the wrong process. I am replacing it with a wait for a dialog from any tessary other than the old one. WaitForTheChain waited for the updater to vanish and then for tessary. Now a tessary can start an updater after the first wait has passed, so one wait then another is not enough. Each process starts the next before it ends, so a single snapshot that finds neither name marks the end, with a 120000 ms ceiling.

UpdaterWorkFolders takes a name prefix so the same lookup covers both the updater's folders and the hand-off folders. The default stays "TessaryUpdate.". The app side also needs the protected-folder helper, the "handoff" check at the very start of RunTessary, which runs before the mutex, and DeleteLeftOvers waiting for the updater when hand-off folders remain.